After a power cut, opening a table sometimes refuses writes because of a leftover journal, even though the save that journal belonged to never touched the table. This happens when the journal's first write never reached the disk: a zero-filled file, a header with nothing after it, or a journal cut short. Harmless traces of earlier, finished work are read as proof that this save had started. Such a journal should simply be dropped, and only this save's own evidence should block the table. A journal or table copied by a tool that changed the case of file names should still be found.

Today, when rollBack finds a journal it cannot apply, it asks saveWasBeingWritten whether the save had begun writing the table. If so, it refuses; otherwise it removes the journal. The function answers yes on either of two signs. The first is the table holding more bytes than headerLength plus count times recordLength plus one. The second is byte 490 of the index's first header holding 0xA5. Neither sign belongs to this particular save. The index is not synced on every save, so an earlier, acknowledged save can leave its mark on disk with the clearing lost. Bytes past the count are what another copy's unacknowledged append leaves as well. So a journal cut inside its first write, which by itself proves the table was never touched, still stops the table.

Dropping the byte-count test is easy: it proves nothing, so I remove it, and the signature no longer needs the table or the lengths. The mark is harder, because a mark made by this save is exactly the case I must keep refusing. To tell the two apart I need something that orders marks in time. The index keeps a change counter at bytes 8 to 11, read big-endian. If the journal notes that counter when it writes its header, before the save marks the index, then a mark under a newer counter is this save's, and a mark under the noted or an older counter is not. I compare with a signed difference, static_cast<int32_t>(counter - noted) > 0, so wraparound does not flip the answer. I considered syncing the index after every clearing instead, but that adds a sync to every save just to make the old test true. A counter costs four bytes in a header that is already written and synced.

The counter goes into the first write's header at offset 28, after the first 28 bytes of header_, followed by the segment size and the checksum. I read it back with get32(p + 28). If the header does not check out as this table's, the noted value cannot be trusted. In that case I pass known as false, and any mark keeps the doubt, as it does today. If the index cannot be read, or its counter bytes are short, the doubt also stands. I also handle the journal that exists but holds only zero bytes, meaning its space was allocated and its bytes never landed. I drop it before any header checks, after the existing kStopped test.

Separately, a folder copied by a tool that changes name case can leave "t.jnl" beside a table that looks for "T.JNL". Then rollBack never sees the journal at all. Before anyone reads the journal, open should rename another spelling to the expected name. It must not rename over an existing journal, since another copy may already have adopted the file and begun its own save, and it should sync the folder afterwards. discard should also remove any remaining other spellings. Matching ignores case for ASCII letters only, which is enough for this program's file names.

Other pieces move with this, and they live in other files: the use mark's path lookup needs to be case-insensitive too. The check that a count runs past the data likely needs to tolerate an unacknowledged append, and open needs to call the name adoption. I still need to confirm the header size constant still matches the layout.

The test should build a real journal for a save of one record, then put a half record past the count and an earlier save's mark in the index. It should then try each case: no journal, a zero-filled journal, a header alone, and everything but the last byte. Each must open without refusal, remove the journal, and leave the table byte for byte unchanged. Finally, the same cut journal with the index counter bumped by one must be refused and the journal kept.